Reopening or refreshing a conversation that was already read does not check it for changes. Messages that arrived since the last read, or keys that changed, can go unnoticed until the conversation falls out of the kept set and is read again. When a mailbox notice touches a conversation that is not shown, nothing is remembered for later. When a page fails partway through, the status line and the kept state do not say clearly that only part was read. The conversation the user just left can also lose its messages to the length bound. Conversations should stay current and honest about what they hold.

At present the class keeps up to keptConversations read conversations, bounded by keptConversationMessages messages in all. Each one has a run counter and running/complete flags. keepConversation moves the shown thread to the front and releases whatever falls past the bounds. There is no notion of a kept conversation having gone stale. A conversation marked complete is trusted until it is dropped, so a notice, a refresh or reopening it never reads on from its last message or rechecks keys. The status line only remembers a refresh failure revision. A failed conversation page has no slot of its own, so a later success cannot tell whether the line still describes that failure.

I will add markConversationChanged. It reads on from the last message and checks keys right away when the thread is shown, and otherwise defers that to the next time it is shown. checkConversationReadWhole will be called when a conversation is shown again or refreshed, and it checks only conversations that were read whole. A stoppedShort flag records that the last pass ended before the conversation's end, so only those pages are shown. I will also add conversationFailureStatusRevision_ with its thread ID, mirroring the refresh-failure revision, so a successful retry clears only its own message. refreshMailbox will route through reloadMailbox(checkShownConversation), because a sync's reload gets a notice anyway and should not trigger a second check of the shown conversation. The previously shown conversation stays whole whatever its length, so going back one step never rereads.

Tests should cover these cases. A notice on a hidden thread causes a read-on when that thread is next shown. A notice on the shown thread reads on at once. A sync reload does not double-check the shown thread. A stopped-short pass shows only its pages. A page failure message is cleared only while the status still carries its revision. The previous conversation survives even when it exceeds the message bound.